Walk costs today are whole numbers under the program's own rule only: straight steps count 10 and diagonals 14, and a diagonal may cut past a tree's corner. This means results cannot be compared with the benchmark scenario sets. Those sets forbid cutting corners and count a straight step as 1 and a diagonal as √2, with stones and water adding 2 and 4. A board should be able to use either rule. Walk costs should then come out right under that rule and be printed the way the benchmark prints them.

Right now routeCost adds up int step costs from Board::stepCost. It returns -1 when a step is ImpassableCost or when the target tile is not passable. Once stepCost returns a double under the board's rule, with √2 for benchmark diagonals and NoStep when a step is invalid (including past a closed corner), routeCost also has to return a double. It can stop checking passability itself, because stepCost now does that check.

I could add the doubles from stepCost one at a time, but then the float error would depend on the order and length of the walk. Two walks with the same counts of straight and diagonal steps could come out with slightly different costs, and comparing against the cheapest route would give false results. So I count instead. Under the benchmark rule I keep a long long for straight steps plus terrain, in the program's tenth units, and a separate count of diagonals. At the end I return whole/10 + diagonals·Sqrt2, which gives the same steps the same cost. Under CornersCut the step values are whole, so I add them as integers and convert once at the end. A step is diagonal when both its column and its row change.

Printing needs a helper, costText. It prints "-1" for a negative cost and uses the asked-for number of decimals under the benchmark rule, with none under the program's rule. printSteps and printComparison then switch to doubles and this helper. Tests should check that a walk of one diagonal plus one straight step costs 1+√2 under the benchmark rule and 24 under the program's rule. They should check that a corner cut returns -1 only under the benchmark rule, and that reordering the steps leaves the cost bit-identical.